The receipt history can only be browsed by period: the operator picks one from the period box and scrolls. Nothing lets them find an old receipt by a piece of its number, the room, or a guest's name, phone, ID card or plate. They need to type such text and get the matching receipts from every period, newest first. The result should be capped at a limit, and the operator should be told when it is.

Today the list loader in this file has one path. ReadWholeList builds the period statement with ReceiptListStatement, runs it through ReadRows, and reports a failure when asked. It then fills the model row by row through ReplaceRows. The read goes straight into the model because keeping the old rows until the new ones are complete would double the memory of a long list. A search has to fill the same model with the same columns, so I don't want to copy that reading, checking and failure-reporting code. I'll split the body into a function that takes an already-made RowReader. ReadWholeList then just passes it the period rows, and a new LoadReceiptSearch passes it what SearchReceiptRows returns for the text, capped at ReceiptSearchLimit. Both kinds of reader behave the same way: nullptr when the database is unreachable, or a failed reader that carries the reason. So the existing check and ReportListFailure cover searches without change.

Because the reading is direct, a failure partway through can leave the model emptied instead of as it was, and the header comment needs to say that. Outside this file, the database classes need a search query and the index upkeep inside the write transaction. The history view needs the search box and the truncation note in its caption. A test should check that a search finds matches in any letter case across all periods, lists them newest first and stops at the limit. It should also check that a failed search is reported to the operator.